Across the forms, every call into the data layer that can fail sits in its own try/catch that catches HkdError and passes its text to prompt_.error. The same five lines appear dozens of times, which is noisy, easy to get slightly wrong, and hard to change in one place. I want a single shared way for a form to run such a step and report the error, with the same user-visible behaviour as today.

Today, in the debt report window, the constructor fills cboLuaChon_ with active customer or supplier names inside a try block. selectionChanged looks up the party and sets eDiaChi_ and chosenId_ inside another. Each catch takes an HkdError and shows e.text() through prompt_.error, and then the code after the block runs anyway. Other forms repeat the same pattern in load, search, delete and restore handlers. I plan to add a small header with a function that takes the Prompt and a callable, runs it, and reports an HkdError the same way. Each site then wraps its body in a lambda that captures by reference. I prefer this to a macro or a base-class method because it works for any class that holds a prompt_, including UiDebtWindow and UiRecordDialog, and the body stays readable.

Edge cases need care. A return inside the lambda now only leaves the lambda, so I have to check that no wrapped body returns early. The code after the block, such as setCurrentIndex(0), must still run after an error. Any exception other than HkdError should still propagate. A test should pin down both of these: an HkdError is shown through prompt_.error and swallowed, and any other exception is passed through.